A couple of statements in DocumentSession are out of line with the project's formatting style: an over-long return in scratchPath and an awkwardly wrapped condition in writePage. They should be reformatted, with no change in behaviour, so the code reads cleanly and passes the formatter check.

scratchPath builds the path in one long expression: DataPath, the scratch prefix, copyTag() and the ".htm" suffix. That line runs past the width the formatter allows. In writePage, the unlisted flag is true when the read failed or when IndexFile::hasLiveRecord finds no live record for the trimmed number in m_folder. It is wrapped with a deep hanging indent under the call's opening parenthesis, which is hard to read. I want the formatter's own layout. The concatenation breaks before the suffix. The boolean starts on its own line after the assignment, with each operand of the || on a separate line, so the two conditions read as alternatives.

I keep this to layout only. The string parts, their order, the negations and the short-circuit order stay exactly the same, so changed and the early return behave as before. No new test is needed. The existing save and scratch-path tests should pass unchanged, and a formatter dry-run over the file should report nothing.